Grouping and DISTINCT disagree with equality. `1 = 1.0` is true, but the two values land in separate groups. Lists, maps, bytes and timestamps are grouped by their debug text. As a result, values that are equal can split apart, values that differ could merge, and grouped list or map values come back as strings instead of as themselves. Grouping keys should follow the same value semantics as comparison, so that aggregation results are consistent with what `=` reports.

Right now `append_key` writes a Float64 as 'D' plus its raw bit pattern. So 1.0 and the integer 1 get different keys, and every NaN bit pattern is its own group. Any kind outside null, bool, int, float and string goes through the `default` branch as 'O' plus `debug_text()`. That makes the key only as faithful as the debug printer: a list holding the string "1" and one holding the integer 1 may print alike. `group_key_value` turns those same non-scalar kinds into strings, so the grouped column loses its type. The binary operators now treat lists, timestamps and bytes as first-class comparable values, and they equate ints with integral floats. The key encoder has to match that.

For floats, I map every NaN to one 'n' tag. An integral float whose magnitude is below 9.2e18 gets the integer's 'I' encoding, and the bound keeps the int64 cast in range. Zero, including -0.0, is integral, so it takes the integer path. I still normalize zero in the 'D' branch as a guard. Bytes get their own 'B' tag, so they never collide with strings. Timestamps get 't', distinct from ints. Lists and maps encode a length and then recurse, and map entries are tagged by key name. That ordering probably relies on the map's iteration order being canonical, which needs a check. I drop the `default` case so that a new kind produces a compiler warning rather than silently falling back to debug text.

With `group_key_value` gone, its callers in the aggregate and distinct operators need a look. They should carry the original value through as the group's output.

Tests should pin down several cases:
- 1 and 1.0 group together, and so do 0.0 and -0.0.
- NaNs form a single group.
- 1.5 stays apart from 1.
- [1] and ["1"] are distinct, and so are bytes versus a string with the same text, and a timestamp versus an int.
- Nested lists and maps group by content.